The default printer's attribute and the user's "Device" value drift apart. Adding a printer flagged as default, or installing one with make-default, leaves the old default still marked, so two printers carry the default attribute. Deleting the default hands the role to the first printer listed, not to the printer the user had before. Exactly one printer, the one "Device" names, should be marked. Deleting it should bring back the earlier default, and a rename should keep the default on the renamed printer.

Today RenamePrinterNotified copies the record into a new printer, attributes included, so the default bit travels with the copy. It then reads DefaultPrinterName before removing the old key and writes "Device" for the new name if it matched. Once AddPrinter treats the default attribute as a request to call SetDefaultPrinter, this copy would make the new name the default in the middle of the rename. It would probably also push the old name onto whatever history of earlier defaults is kept. So I clear PRINTER_ATTRIBUTE_DEFAULT in the setup passed to AddPrinter, and the default follows the rename itself.

Deleting a default printer and renaming one are the same event: a printer name goes away. I want both handled in one place, so after RemovePrinterKey I call detail::OnPrinterGone(record->name, newName) in place of the hand-written "Device" write. That should move "Device" and the attribute to newName and fix up any earlier-default history that still names the old printer. DeletePrinter already calls the same hook without a new name. Tests should pin down that the renamed default printer is still the default and is the only marked printer. After a rename that is later deleted, the earlier default should come back.